The filter has no way to take a watermark from the print ticket. A user can ask for one through the watermark option, but nothing carries its text, size, angle, style, layout, transparency, color or font. Those settings need to arrive as ticket options and be read like the other options. Text, size and angle are typed into PPD text fields, so "Custom.<value>" should become the value, "None" should mean no value, and backslash escapes should be dropped. When a value cannot be understood, the job should say which option was ignored, so the spooler can show why.

Today the ticket is a fixed set of 22 option names, held in kTicketVariableNames. find() answers only for names in that set, compared exactly, and a variable counts as set when its value is not empty. Any watermark detail the spooler sends under a name outside the set is dropped, so the filter only ever sees the on/off state. The options the watermark needs have to join that set. I plan to add eight names: VrWatermarkText, Size, Angle, Style, Layout, Transparent, Color and Font. They go at the end of the array, which grows to 30, and the header comments that give the count change with it. Putting them at the end leaves the build order of the existing 22 as it is.

The harder question is which of the new options are free text. Text, size and angle come from PPD text fields, so the spooler sends them as "Custom.<value>" or "None". They belong in normalizeTextOptions with unescape set, the same as codes and passwords, so that "DRAFT\ COPY" comes out as a real blank. Style, layout, transparency, color and font are PPD choices. They have to keep their raw value: a choice literally named "Custom.Outline" must not lose its prefix. I also update the class comment to list the new free-text options, so the description matches what normalizeTextOptions does.

Beyond this header, the front end should warn about values it cannot use. I plan a warnIgnoredOptions step that runs after the ticket is built and normalized. It gathers the generic ignoredOptions together with the list readWatermarkOptions reports as ignored, and writes one WARNING line per option to stderr. The line names the option only, never its value, because a value may be a password. The size and angle are parsed later, by the watermark reader, and the parsing rules for those values still need a look there.

The tests should pin down the normalization edge cases. "Custom.DRAFT\ COPY" becomes "DRAFT COPY", "None" becomes empty, "Custom.36.5" and "Custom.-30" keep their decimal point and sign, and a style of "Custom.Outline" stays untouched because it is a choice, not a field. The count in the array type also matters: if it disagrees with the number of initializers, the leftover entries become empty names, or the build fails when there are too many.